Repainting the clock hands once a second costs far more than it should. Each tick restores the clean picture under the hands that moved and then redraws all the hands clipped to a region of small boxes along them. Clipped antialiased drawing turns out to cost many times more than drawing the hands whole. The clock should keep its exact look: the same pixels, with only the area around the moved hands touched and sent to the screen. The per-second cost should fall sharply, since this runs constantly for both the local and the UTC dial.

Today paintClock works out a QRegion from HandsArea or MovedHandsArea and cuts it down to patchArea(square). Unless this is the first draw, it copies each rectangle back from the clean patch through restore. It then sets that region as the canvas clip and calls DrawHandsAndHub. Every lineTo and ellipse then runs a QPainter with a clip region built from many small boxes, and Canvas::changed splits each change notice over the clip. The hands are short, so all of this clipping work costs far more than the drawing it saves.

I plan to draw the hands whole, without a clip, onto a scratch bitmap that covers the same area as the clean patch. That scratch starts from a copy of the clean picture. Then only the boxes get copied to the visible picture. Inside the boxes the pixels come out the same either way, so the result does not change. I am moving this into a MoveHands routine next to DrawHandsAndHub, and paintClock shrinks to a call to it. The areas become a std::vector<QRect> of boxes that may overlap, because that is cheaper to build than a QRegion union. Each box is cut to clean.pictureArea(), and an empty bounds means nothing is copied. With clipping gone, Canvas loses clip(), the QRegion overload of pixelArea, and the clip handling in changed(). Each dial needs its own scratch bitmap, which capture covers next to the patch on resize.

A test should check that MoveHands leaves exactly the pixels a full clean redraw would give. It should cover both the first draw (from < 0) and a move where only the second hand changes. It should also check that nothing outside the boxes or outside clean's area changes on the picture.